Expanding every bus in a large dump and scrolling through the rows makes memory grow without limit. Each bit's summary, and the changes computed for it, stay held after the row scrolls out of view. Memory should stay bounded while scrolling. Rows still in view must be untouched, and a row that comes back must paint exactly as it did before.

The session owns a Waview_SummaryCache, and today it exposes only SummaryOf, which builds a summary on first use and keeps it. For a lazy bit signal, building the summary also computes its entries from the dump's store. So once a row has been seen, its summary and those entries are held for the life of the session. The cache is gaining Trim(budget) and Bytes(). I am wiring them into the session: a budget member defaulting to kSummaryBudget (256 MB), a TrimSummaries call to run before each frame, and a setter plus SummaryBytes so tests and tools can see and drive it.

Trimming frees memory that painters read. It therefore has to happen between frames, never during one. I still need to find the right point in the frame path to call TrimSummaries. Summaries used since the last trim count as in view and survive, so even a budget of zero never forces a visible row to be rebuilt. A window test should pin this down. With the budget set to 0, collapsing a bus and rendering twice should make its bit lazy again and lower SummaryBytes. Expanding the bus again should repaint an identical image.